When the reminder database file is replaced or deleted while the window is open, the program keeps using its old connection. It goes on listing and saving reminders that no longer match the file at the database path. A replaced file should be opened again. A deleted one should be reported to the user once, and the file should be read again when it is put back.

Form1 already owns a DatabaseWatcher (mWatcher), and one of its signals already makes the window call listReminders and GetLatestReminder. The replaced and deleted signals, though, are not connected to anything. The open connection keeps reading whatever file it had open when that file is moved away or swapped out, while the user and vestrona-cli see what is at the path now. openDatabaseAgain already exists for the retry after a busy start-up, and it resets the list when it has to. So I connect replaced straight to it instead of writing a second reopen path. For deleted I add reportDatabaseDeleted. It shows a message, inside an ErrorTrap, that names mContext.data.database and says that the listed reminders are no longer saved. The header comment on openDatabaseAgain needs updating to cover its second use.

The message has to appear once, however long the file stays away. A file put back at the path must then be read. Both points depend on what the watcher emits, so I need to check that it signals deleted only once per deletion and signals replaced when the file reappears.

The tests should rename a fresh database over the path. They should then check that the list shows the new rows, that the next alarm comes from the new file, and that a click on PushButton6 writes into the new file. A second test deletes the file, waits, expects exactly one message box, then moves a file back and sees its row listed.